When the sidebar's brand/switcher block is rebuilt after new inputs arrive, the "other shops" badge keeps the same mark and keeps pulsing. Once the new block is laid out, though, the badge does not stay on the switcher mark. It should follow the mark in the rebuilt block so the indicator stays visually attached.

In sidebarOtherShopsBadge the test already checks that calling setInputs again reuses the same otherBadge object and that it still pulses. Nothing checks where the badge sits afterwards. The sidebarSwitcher widget is probably recreated on rebuild. If the badge's position was computed from the old block, or only once at creation, it drifts once the new block gets its real size. The fix most likely repositions the badge whenever the switcher's layout settles, for example on a resize or layout event of the new brand widget. Recreating the badge would lose the "same mark" guarantee the test asserts.

To pin this down, the test waits for layout, looks up sidebarSwitcher again instead of reusing the stale pointer, and rebuilds the 32×32 mark rectangle from the new widget's position, at x offset 7 and vertically centred. It then asserts with QTRY_VERIFY that the badge geometry covers the mark's top-right corner, since the layout may finish asynchronously.